The read-history test for a full buffer is slow and loose. It fills the buffer one scene registration at a time, so its cost grows with the buffer size, and a conditional step means it does not always check what it claims to. It should reach a nearly full buffer quickly and deterministically. Then it should check that the last range that fits is kept, and that further ranges and scenes are refused without changing the size. Existing ranges must still extend, and an empty scene must not gain a range once there is no room.

Today AFullBufferStopsRecordingAndKeepsAnswering calls RegisterScene in a loop until GetSize() + 12 reaches kReadHistorySize. Each call probably does work in proportion to what is already stored, so filling a buffer of this size is the costly part of the test. It then registers one more scene and expects the size unchanged, and marks lines in the last scene until no room is left. Line 9 of scene 0 is marked only "if" it fits, so whether the test covers a new range in scene 0 depends on how the padding falls. The refused mark also goes to scene 3, which says nothing about scene 0.

I would rather build the serialized block by hand and hand it to Load. The block starts with an 8-byte header: the total size and the record count, both LE32. Scene 0 gets a 16-byte record holding one range, [5, 5]. Then I append 12-byte empty scene records, numbered up, while another record still fits below kReadHistorySize - 8 - 4. This is one Load call rather than thousands of registrations, and the layout fixes exactly how much room is left. I need to check that the record fields I write match what Load accepts, since ASSERT_TRUE on Load guards this.

From there I mark even lines in scene 0, starting at 20, while GetSize() + 4 < kReadHistorySize. Even steps keep the ranges from merging, so each mark costs a new range. The last line marked must read back, to show the boundary is not off by one. Once the buffer is full, marking line 100 and registering scene count + 5 must both leave the size alone, and line 100 must not read as marked. Line 5 still reads, and marking 6 extends [5, 5] without needing room. One new check: marking a line in scene count - 1, which exists but holds no ranges, must be refused too. A scene's first range costs room just like any other. Reloaded(h) still round-trips the full buffer.

The same pass speeds up other slow tests. The save truncation cases now go through the buffer decoders instead of file I/O, and the calendar walk uses fewer and shorter steps.